The elder in the demo's Start scene has no character model of his own in the generated tables. He should look like an old man in a robe with a staff, not like the hero. He should stay where he stands, ignore everyone and not lie down as if falling. He should survive a stray bite and offer no skills. The demo's game texts, such as skill and map names, also need to reach the generated Text.txt. Without this the opening NPC looks and behaves wrong, and parts of the demo show missing strings.

Today the data set writer builds the startup tables with a single hero model (id "1") in "randprop.txt" and "RolePrivate.txt". When it post-processes the role ini table, it only patches the hero's row (column 34 to "10000") and appends the fighters' rows. No model exists for the elder, so nothing in the tables gives him his own look, stillness or toughness. Text.txt gets the HUD texts, the "Acquire" prefix at row 123 and the hidden word, but none of the game texts that other parts of the demo now draw on.

The cheapest faithful elder is a copy of the hero's Role row. It already has every column the engine expects. I change only what must differ: the name (kDemoElderName), the id (kDemoElderModel), column 5 (the part variants, kDemoElderVariants) and column 12. I clear column 12 because the hero's idle animations there would play a fall on the elder. Writing a fresh row by hand would risk missing a column. Reusing the hero's id would drag in his speed and skills. He gets no row in "Role.rmd", so he has no skills. I insert the copy right after the hero's row, before the fighter rows. I make the copy after the column-34 loop, so he inherits that value. That looks harmless, but I want to confirm it.

In "RolePrivate.txt" the elder's row has zero walking and running speed and zero sight. Column 9 is "500" (HP) and column 11 is "40" (DP), so a bite does not drop him. This row is longer than the five-column header. I still need to confirm that the table reader accepts ragged rows and that the fighter rows use the same column meanings. "randprop.txt" also needs an "Elder" row with his model id. Each model probably has to appear there, even one that drops nothing.

For texts I call AddDemoGameTexts after AddDemoHudTexts and before the hidden word is written. The hidden word therefore still wins its row. Any overlap with row 123 or the HUD rows would silently overwrite, so the game text rows need a check for collisions. The tree hint base moves to a shared constant in the texts header, and other writers read from the same place.

A test should check several things. Role.txt should have a row with id kDemoElderModel carrying the elder's name, the "002*002*003" variants and an empty column 12, placed directly after the hero. RolePrivate.txt should give that id zero speeds, "500" and "40" in columns 9 and 11, and randprop.txt should list it. Text.txt should contain the game texts, while row 123 and the hidden word row keep their values.